The "Synchronisieren" button is re-enabled by hand on each exit path of a run, and a dial-up run keeps going after the synchronisation call returns. When a dial fails to start with an exception, the button comes back while the dial and its deadline may still be live. The button should stay greyed for the whole run, including any dial, and come back exactly once, after the hang-up. A failed dial should be hung up, with "DFÜ-Status" set.

Today NTPSync greys btnSync itself. The catch block, the no-mode case and DialUpBlock's "no connection" branch each turn it back on, and DialUpBlock greys it again before dialling. The local TBlockingRun helper ties the wait cursor and the greyed button to one blocking wait only, so neither one covers the span of a dial that outlives NTPSync. An exception in the catch block leaves dialling_ set, with the dial still running, but the button is already usable. That is a second run waiting to happen. EndDial and HangUpLine take no status, so each caller probably sets "DFÜ-Status" on its own, if it sets it at all.

I'll make the run an object the form owns. A forward-declared TBlockingRun is held in run_ from the start of the run to its end. NTPSync creates it only if none exists, so a re-entry inside a dial does not stack a second one. NTPSync drops it at the end unless dialling_ is still set. In that case EndDial ends the run after the hang-up or the failure. The destructor restores the button's earlier enabled state and does not force it on. The wait cursor splits off into a nested scoped TWait, because the cursor must not stay up while the event loop idles during a dial. EndDial and HangUpLine will take the status text to show, and the catch block will end a dial that is still under way with " Nicht verbunden". All the scattered setEnabled calls then go away. A test should record each enabled change of the button, along with the queries, boxes and hang-ups counted at that moment. It should show one disable and one enable, and the enable should come only after the hang-up.